The work duration should be set in whole minutes, as the settings offer, not as a fraction of a minute such as 0.1. Supporting sub-minute durations adds an unneeded case, and the face-view tests should still cover visible ring movement.

progressMovesOnlyWhenItShows sets a 0.1-minute (6 s) work duration so that half a second of elapsed time moves the ring by whole pixels. Once durations are whole minutes, probably by changing setWorkDuration's parameter to an integer or by clamping it to at least one minute, that setup is no longer valid. A short duration is not the only way to get a tick that moves the ring visibly. A long gap between ticks, as when the machine sleeps, does the same thing with a realistic duration. So I use 5 minutes and advance 30 seconds before tick(). Progress then jumps by 30/300 of the ring.

The rest of the test stays as it is. The face must report isAnimating() after the tick. After 0.25 s of animation shownProgress() must equal half the jump, 30.0 / 300 / 2. After another 0.25 s the animation must be finished. I still need to check the manager and the settings code for other callers that pass fractional minutes.